The traffic benchmark does not yet cover two costly sheet shapes. The first is a protected sheet where almost every cell to change is locked and only a handful are open. The second is a used range that spans a full column height across 16 columns but is nearly all blank. We want both cases in the benchmark, each with a pass/fail target. On the protected sheet, exactly the open cells are written, the locked ones are counted as not written, and the call count stays low. On the huge used range, no single read or put of values is larger than 1,048,576 cells.

The traffic runner builds each case from a name, an expected count and a setup lambda on the fake workbook, runs the replace, and then attaches targets chosen by the name's prefix. Existing prefixes such as "codes" and "whole sheet" each get their own check. Nothing exercises protection or a near-empty used range of 16,777,216 cells. Those are the two places where a naive run either makes one call per locked cell or asks the host for one enormous Value2 block.

I add two cases. The "protected" one fills 100,010 rows in column A, all of which change. It unlocks 10 single cells spaced 10,001 rows apart, protects the sheet and selects the 100,010 filled rows. Its target needs three things: CellsReplaced equal to 10, CellsNotWritten equal to 100,000, and Traffic.Calls under 2,500. This matches the new unit test, which checks the same counts and the same call bound. The bound only holds if the locked cells are found by asking about blocks rather than cell by cell, which is what the engine's new protection handling is meant to do. The fake's LockedOver answers per block, so the benchmark measures calls, not fake cost.

The "used" case sets text at row 1 column 1 and at fake::MaxRows column 16, so the used range is full height by 16. It also scatters 98 values at every 10,000th row. Its target walks Book->Calls() and fails if any call on member "Value2" covers more than 1,048,576 cells. I check every Value2 call, reads and puts alike, because a bound that covers only reads would miss an oversized write-back. The threshold is the cell count, not the row count, since a 16-column strip of full height is 16 times over.

Both new branches sit before the "whole sheet" branch in the prefix chain. The prefixes "protected" and "used" collide with no existing name, so their order against the others does not matter. The expected counts given to the cases are 100,010 and 100. The 100 is the two corner values plus the 98 scattered ones.